The bare aggregate statistics on the embedded SQLite file leave their parameters unbound now that statements are written with numbered markers ("$1", "$2", ...) rather than ":name". Any filter they carry, such as a date bound, is silently dropped. Aggregates should bind their values again and return the same figures as before.

Today bareAggregate looks up each parameter with sqlite3_bind_parameter_index on ":" plus its name. Statement texts are now written for the engine as they stand, with no translation step, and their parameters are marked "$1", "$2", ... and bound by position. So the aggregate SQL probably no longer contains ":name" at all. The lookup returns 0, the `index > 0` guard skips the bind, and SQLite treats the parameter as NULL without any error. I will count the parameters while I walk a.params and ask for the index of Connection::marker(n). That way the marker spelling stays in one place, shared with Statement and the tests, instead of my writing "$" here by hand.

The catch is ordering. The n-th entry of a.params has to be the n-th marker in a.sql. I still need to check that whoever builds stats::Aggregate numbers its markers in the same order that a.params iterates. If params is a name-sorted map, that order is alphabetical, not the order of the text. Date values keep going through storedDateTimeText. A test should run an aggregate whose result depends on its parameters, such as a date range that excludes some rows, and check the count it returns.